Copying a file refuses a FIFO or a device as the source only after it has already opened it, and opening a device can itself have effects. Such a source should be turned away without being opened at all. The error should say what kind of file it is, and it should match how the project's other readers now refuse these files.

Today CopyFileAtomic opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG. The non-blocking flag keeps a FIFO from hanging the open. A device node, though, is still opened before it is refused. Several other readers in the project are moving to one shared helper, OpenRegularFile. It checks the type before opening and reports the kind through an out-string, so I'll use the same helper here rather than keep a local open-then-fstat.

When the kind comes back non-empty, I report "not a regular file" with the kind, before checking the descriptor. If the kind is empty and the descriptor is negative, it stays the ordinary open failure. The fstat call is still needed for the later copy, probably for the mode, but it no longer tests the type. Its failure becomes a plain "Cannot read" error.

Some things in OpenRegularFile still need a look. I need to confirm it sets close-on-exec and that it guards against a FIFO being swapped in between the check and the open. I also need to know what mode the descriptor is left in.

A test should create a FIFO as the source and check three things. The copy returns promptly. The error names it as not a regular file. No target or temporary file is left behind.